Units cannot be drawn on the battlefield today. Reaching the appearance setup (slot 5), the base-marker slot (126) or the model-scale slot (132) ends the program with a fatal error. Order lines, move labels, target lines, target cycling, base markers and badges, gun recoil and muzzle flash are also missing. The battlefield view needs units to show for the current viewer, with their paths and orders readable. The next-target command should step through enemies. Drawing must never consume the game's random generator or alter the computed game, so that play stays deterministic.

Today the unit's drawing entry points do nothing useful. PrepareAppearance, DrawBase and ApplyModelScale each call FatalError with the line number and "Unit.cpp". Any frame that tries to draw a unit therefore stops the program. There is also no per-frame driver on Unit itself: no order-line drawing, no target lines, no recoil or flash. The class header declares the game-side fields and virtual slots, but it has nothing for presentation.

I want all of the drawing to live on Unit, split across dedicated source files: UnitDraw.cpp for the driver, UnitDrawLines.cpp for paths and targets, UnitMarkers.cpp for the base marker and badge, and UnitAppearance.cpp for recoil, flash and appearance variants. The three stub bodies in Unit.cpp then become comments that point to the file holding each slot, so no slot is defined twice. I am not putting this logic in the battlefield view. The drawing needs the unit's private state (waypoints, move modes, firing timer, target), so it belongs on Unit. Whatever the view and battle screen must supply goes through a narrow UnitDrawHost interface. That keeps Unit from depending on screen classes.

The header gets a grouped section of declarations. The main one is DrawOnMap(scale, menFactor, vehicleFactor). Beside it sit path drawing split into per-segment calls, OrderLineStyle and BuildMoveLabel, MarkerScale by view level, the order preview while placing a point, FindFortificationAt, target-line drawing and CycleTarget, DrawBaseAt and BaseHalfSize, DrawBadge, RecoilAt and TranslateRecoil, DrawMuzzleFlash, FlashSizeFactor and AppearanceVariants. Several of these are static pure functions. That lets them be checked without a scene. GetModelDrop is a virtual returning 0, so the vehicle class can lower its model by state. Muzzle-flash drawing switches back-face culling and has to put it back, but GGraph3D only has a setter. So it gets an IsBackfaceCulling accessor.

Edge cases need explicit rules, written as contracts in the comments. A move mode outside -1..9 given to OrderLineStyle is a programmer error. BuildMoveLabel falls back to "Move" for modes it does not label. MarkerScale accepts only view levels 0..7. A segment index of -1 marks the embarking line. A passenger's first segment is flagged separately. A firing timer found at 10 or more after drawing should be logged once, using the static gDrawTimerLogged, not on every frame.

Tests should pin down the pure functions. RecoilAt should stay within 0..1 across the timer range. OrderLineStyle and MarkerScale should give fixed results for each valid input. BuildMoveLabel should produce the right words for each point kind and for the vehicle, withdrawing, disembark and hide flags, including the "Move" fallback. AppearanceVariants should be deterministic for a given seed and nationality. CycleTarget should visit enemies in descending target-choice score. A determinism test should run frames with drawing on and off and check that the game state and the generator state match.